While the converter's page is still loading its answer to a submitted address, the save logic treats the missing format list as "no formats yet". It presses Enter again and uses up one of the allowed submits, so a slow site can exhaust the submits without ever answering. A download that does not finish in time reports a generic no-answer message, and the half-arrived file keeps going on a page that is made visible. Wanted: a loading page is waited on rather than resubmitted. A download timeout reads as a failed download. A failure during download cancels the transfer.

In the WaitingFormats state, PollFormats first checks the error box and then reads the inner HTML of "selecturl". If there is no HTML, or the formats are listed but formatLines yields nothing, it drops to the tail of the function. There it fails with kNoAnswerText once Polls reaches Timing.formatPolls, and otherwise handles a possibly reloaded page that lost the address. That tail is where the next submit happens. So "nothing there yet" and "the site answered without formats" are both handled by resubmitting. I want an absent list to mean the page is still loading: count a wait, poll again without touching the address, and fail with kNoAnswerText after Timing.pagePolls waits. That needs a new Waits counter, reset to 0 when PollMp4Page enters WaitingFormats and again whenever the HTML is present. Polls keeps counting submits only, and the timing comment should say that looks at a loading page count against pagePolls. When the formats are listed but the text comes back empty, the list was probably replaced mid-read, so I look again instead of resubmitting. That case fails with kUnexpectedPageText. Because Waits is reset to 0 as soon as the HTML is present, whether that case can ever reach its limit still needs a check.

For downloads, the watch that downloadStarted arms uses kNoAnswerText, which misdescribes a transfer that started but stalled. It should use kDownloadFailedText plus a line saying the file did not finish in time. Failing currently always shows the browser. If the failure happens in Downloading, I drop the browser instead, which cancels the file with its page. The state has to be read before it is set to Failed.

The existing test needs innerHtml("selecturl") to answer "" so that the resubmit path still runs. It should assert three innerHtml reads alongside the three Enters. A further test should pin down that a missing list causes no Enter and fails after pagePolls looks.